The demo folder writer produces launcher folders whose encoded fields and flash-card markers can differ from what the launcher itself uses, because it never reads the tool settings installed next to the executable. Demo folders should be generated with the same settings the launcher will apply.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, and then calls bd::demo::writeDemoLauncherFolder on argv[1], printing any returned error to stderr. Nothing loads tool settings first, so writeDemoLauncherFolder probably falls back to built-in defaults for the encoded fields and flash-card markers. If the deployed settings differ, the folder it writes will not match what the launcher reads.

My fix is to call bd::standin::loadToolSettings with QCoreApplication::applicationDirPath() right after the application object exists and before the folder is written. It has to come after QGuiApplication, since applicationDirPath depends on the application instance. Loading from the executable's directory mirrors where the launcher is expected to find its settings. I still need to check how loadToolSettings behaves when no settings file is present; it should fall back to the defaults rather than fail. A test should run the tool with a custom settings file beside it and confirm that the written markers reflect that file.